The network-namespace tests keep copying the same scaffolding. Several test files each carry their own copy of the big-endian field readers, the ones'-complement sum helper, and the session open/close wrapper. The three-line "skip unless namespaces are available" check is pasted into every real-wire test. TCP listener setup is also written more than once. These copies drift apart: the one's-sum helper already has two different signatures. The copies also make each test harder to read. The wanted outcome is that each probe, trace and engine test keeps only what is specific to it, and the tests behave exactly as they do today.

In the probe-bytes test, an anonymous namespace defines a Bytes alias, be16, be32 and an onesSum that takes a Bytes. transportChecksumHolds is built on top of them. ProbeSession opens a session with VeltSessionOpen as a member initializer and closes it in its own destructor. probesOnTheWire begins with the unavailableReason/QSKIP block. The ICMP test has nearly the same helpers, but its onesSum takes a pointer and a length. So a single shared header only works if its onesSum suits both callers, or offers both forms. I still need to check how the ICMP file calls it.

I am moving the byte helpers into a shared wirebytes header and including it here. That header has to provide Bytes, be16, be32 and the Bytes form of onesSum, because transportChecksumHolds and the field checks use all of them. ProbeSession derives from an OwnedSession base that owns `s` and closes it. The constructor body still sets the protocol, isn't, hops and so on through `s`, so the base must expose `s` under that same name, already open by the time the derived constructor runs. The hops array is allocated with calloc. Whether the base's close frees it should match what the old destructor did, which only called VeltSessionClose. The skip becomes NETNS_REQUIRED(). That macro wraps the same check in do/while. Since QSKIP returns from the enclosing test function, it must be used directly in the slot and not inside a helper.

A macro fits the skip better than a helper function, because QSKIP has to return from the caller. A base class fits better than duplicating the session struct in each file. Verification is unchanged: the offline field-by-field checks and probesOnTheWire should pass exactly as before, and skip the same way when namespaces are missing.